The database window gives no way to see a game's starting position without opening the game. For set-up positions and variants this makes browsing slow. There should be a View menu toggle that opens a small companion window. It shows the start position of the game under the cursor and follows the cursor as it moves.

Today DbWindow's View menu has only the moves-list toggle and the font command, so the start position of a listed game is only seen after opening it. I want a checkable View action that lazily creates a child QDialog holding a fixed-size QLabel. The label gets a board picture built from the game's StartBoard, the game type, the session notation, and the dark and light square colours. The picture is scaled into a QPixmap. The redraw has to run whenever the cursor changes in SetNav and after DeleteCommand. It clears the label when there is no entry or ReadGame fails. Closing the small window must uncheck the action. Hiding or showing the main window should hide or reshow it.

For the test, I add a public accessor to the image label. After import in KeysSelectAndMarkGames, turning the command on should give a non-null pixmap, which pins the first draw for the cursor game.